When a whole frame has several pictures that are drawn smaller than their bitmaps, each reduction is made on the painting thread at the moment it is drawn. This makes a frame with many shrunk pictures slow to paint. Those reductions should be made ahead, on helper threads, while the rest of the frame is painted. The result must be pixel-for-pixel what drawing on the spot produces, at device scale 1 and 2. No reduction should be made twice. Any reduction that no draw ends up using should be dropped once the frame is done.

Today ScaledImages::paint makes the reduced copy of a bitmap when a draw asks for it. It keeps the result, so it is made only once per placement, but the first frame that shows a set of shrunk pictures pays for every reduction on the painting thread. A whole paint already knows, before it starts, which image nodes it will draw and through which matrix. So those reductions can be started on helper threads and be ready, or close to ready, when paint() reaches them.

I am giving the cache two calls and a counter. prepare() takes a batch of bitmap-and-matrix pairs with the target's device scale, and starts helpers only for placements that are not kept yet. settle() waits for the helpers and drops whatever no draw took. taken() counts the reductions paint() took from a batch. The painter wraps a full, unculled paint in an RAII guard. The guard collects pictures by walking the tree as paint does and computes each matrix with the same imageBox, translate and scale steps paintBitmap uses, so the keys match. It skips tinted masks and targets with a device offset. An approach that tried to predict keys some other way would risk reductions that are never taken.

There are several edge cases. A placement prepared but never drawn must be discarded at settle() and made afresh on a later draw. A placement already in the cache must not start a helper. A batch with nothing new must start nothing. A new prepare() settles the previous batch. If no helper has started on an entry when paint() reaches it, paint() makes it itself and still counts it as taken.

The test should draw three awkward, fractional placements on the spot and then again with a batch prepared ahead, compare the pixels exactly, and expect taken and misses each to rise by three and count to be three. The batch also includes an unused placement. Drawing that one afterwards should add a miss but not a take. A second batch holding one kept placement and that unused placement, kept again since it was drawn, should take nothing new. Running the test at scale 1 and 2 covers device scale.